The control base class carries members that no window uses: single-edge position setters, a switch to hand a control's font back to its parent, and a layout row split into three protected steps so one gauge could slip its own settings in between. The dead surface should go so the class offers only what the windows actually use, its comments should describe that, and the behaviour the windows rely on must not change.

Today `GraphicControl::ApplyLayout` runs three protected helpers in turn. `ApplyBounds` stores the design rectangle and calls `ApplyDpi`, `ApplyAlign` sets a non-None alignment, and `ApplyFont` sets the row's font if it has one. The split exists only so `TLuGauge::ApplyLayout` can interleave `SetShowText` and then colours and min/max values around them. `SetParentFont` copies the parent's font when turned off and invalidates, `ParentFont()` exposes the flag, and `SetLeft`/`SetTop` call `SetBounds`. Nothing else calls any of this, and `Form::SetWidth`/`SetHeight` are in the same state.

I'll fold the three helpers back into `ApplyLayout` in the same order: bounds, DPI scaling, align, font. The gauge then just calls the base `ApplyLayout` and sets its progress. Its gauge-specific layout settings are probably no longer filled in by any table, but I still need to confirm that `GaugeLayout` has no row that sets them. Otherwise they would be silently dropped. The `parentFont_` member stays, because `Font()` still picks between the parent's font and the control's own. Only `SetFont` switches it now, so the comments should say "the parent's until SetFont gives one".

While I'm here, the centring arithmetic appears in both `ScreenCentredPosition` and `MainWindowPlace`. It belongs in one shared place with a note about signed truncation: the form clamps negative coordinates and the main window does not. Tests should pin down that a layout row still scales its bounds and applies align and font. They should also fix the main-window placement, with and without a splash, on a known 1024 by 768 desktop with several taskbar positions, as exact coordinates.